The C++ sources do not follow one consistent style. Include blocks are in arbitrary order, trailing comments on member fields do not line up, and lines are wrapped at different widths from file to file. I want the whole tree brought to one consistent layout so that future diffs show only real changes. Behaviour must not change.

In this header the project includes are out of order: "Peripheral.h" comes before "MainQueue.h" even though the other names in the block are alphabetical. In the Known struct, the trailing comments on name, lastAdvert and heard start at different columns. Other files have the same kind of drift. Their include blocks are unsorted, some calls are wrapped well short of the line limit, and their case labels and short one-line bodies are laid out in different ways. The cause is that nobody enforces a single layout, so each edit follows whoever wrote it.

I'd rather apply one formatter setting across every file than fix this file alone, because a partial cleanup would just drift again. In this header the work is limited to reordering the includes alphabetically and aligning the member comments. The Known fields, their types and their comments stay the same, so nothing semantic moves. The main risk is reordering includes that depend on each other. A full rebuild and the existing test suite passing unchanged are the check that nothing depended on the old order.